When the panel's Load reads a valid settings file but the scene refuses it, because a skin texture cannot be read or the shaders do not compile, the panel still says "Loaded PATH" even though nothing changed. The panel should say whether the file was really taken. On refusal it should read "Not loaded: PATH: why", with the skin's or shader's own reason. A malformed file should still show the reader's message.

Today `saveOrLoad` reads the file, puts it into `session.edited`, calls `applySettings` and then always sets "Loaded PATH". `applySettings` can refuse the change and record why in `skinMessage` or `shaderMessage`, and the loader never looks. I want the load moved into the session code as one call that returns the panel's line, so a test can drive it without the panel. The honest test of "taken" is whether `session.applied` now equals the file's settings. There is one allowed difference: the hair driver, because `rebuildDriver` may fall back to the hair step when the solver cannot drive the mesh. So I copy the applied driver into the wanted settings before comparing. For the reason, I take whichever message changed. A skin message that stays the same but is not empty still counts, since the same bad skin may fail again with the same text. In `rebuildDriver` I stop overwriting `solverUnavailable` when it is already set, probably by the size-limit check, so that reason survives.

The test should cover three files. A good one, with gravity switched on, must show "Loaded PATH" and become the applied settings. One naming a missing skin texture must show "Not loaded: PATH: " followed by `skinMessage` and leave the scene unchanged. A file with `shells.count` of 0 must show the reader's line. Each case should also check that `edited` equals `applied` afterwards. Whether `applySettings` restores `edited` on refusal still needs a look.